The snapshot test that writes practice-screen pictures for the docs only captures a question page and a group summary. The material page that follows "下一题" has no picture, so the docs cannot show what users see there. A picture of that page is wanted alongside the others.

The test SnapshotsOfAQuestionPageAndASummary writes its pictures into the directory from QUILLORA_SNAPSHOT_DIR, or into the test's home path when that variable is unset. It taps "历史成本", saves practice-question.png, then taps "下一题". It goes on tapping "原材料" and "错误" and presses the bottom button without taking a picture in between. The page reached after "下一题" is the material page, and it is never captured, so the docs have no picture of it.

The simplest fix is one more driver.snapshot call, asserted ok, right after "下一题" and before "原材料" is tapped. At that point the page is shown but no answer has been picked yet. It is saved as practice-material.png in the same directory. I rename the test to SnapshotsOfTheQuestionPagesAndASummary and reword its comment, because it now covers more than one question page. Whatever docs page uses these pictures probably needs a reference to the new file, and that still needs a look.